Two faults in the chart monitor. First, Stop ignores whether the controller answered. If the controller is silent, the window still looks stopped: no message, fresh-looking values, and in streaming mode the lines the controller keeps sending are no longer shown. Stop should try once under the busy cursor and say plainly that the controller may still be sending. It should keep showing streamed data and allow another press that, when it succeeds, clears all of that. Second, a close message that arrives late can end a monitor that was reopened in the meantime, or the same window shown again. The current monitor must survive and stay set up.

Today btStopClick stops TelemetryTimer_ and calls SendTelemetryMask(10, 0) without looking at the result. When the controller does not answer, nothing tells the user. The displays keep their last values as if they were current. In streaming mode the timer that reads the lines stays off, so whatever the controller keeps sending is dropped. The send may also go through the device's normal retry path, which would hold the window for several reply time-outs. I want exactly one request. A silent controller should cost one time-out, and pressing Stop again is the user's way to retry.

So I wrap the send in a TBusyNote and a CKr7700Device::TFirstNoReplyEnds scope on the device, if there is one. Then I branch on the result. If it fails because FLineLost is set, the loss has already been reported and I do nothing. If PortGone says the port itself is gone, that goes through ConnectionLost. Otherwise the controller is only silent. In that case I mark the displays old with the failure text, put a status line starting "Not stopped: the telemetry stop (0x40) failed:" that says the controller may still be sending, and keep that text in FStopNote. If the window was running on interface 1, I restore device->TelemetryMask to FMask and restart the timer, because the lines still arrive in the set-up the controller kept. A fresh value clears the stale mark as before. Polling stays stopped, since polling a controller that does not answer makes no sense.

A later successful Stop has to undo all of this. I clear the status line only if it still shows FStopNote, so I don't erase some newer message. I also clear and restyle any stale displays. btStartClick clears FStopNote as well, so an old note does not outlive a new run.

The close problem is separate. FormClose posts MSG_CLOSE_CHART with no identity, and the main window ends whatever monitor it currently holds. If the user closes the monitor and reopens it before the message is handled, the late message kills the new or reshown window. I give every close its own ticket from a static counter and post it with the message. TfrmChart becomes a TClosingWindowLink whose ClosedBy matches only a non-zero ticket equal to FCloseTicket. When actMonitorExecute shows an existing window again, it resets FCloseTicket and FClosing, so the pending message ends nothing and a later close is a full close again, including the telemetry switch-off. The main window's handling of the ticket still needs a check on that side.

The Tag on the monitor action is not a reliable sign that this window was set up. It is reset on close and shared across windows. I add FInitialised, which FormClose clears, and run the set-up whenever it is false. I also guard the action pointer, since the set-up can now run without one.

Tests should cover the following. For both polling and streaming: one 0x40 request under exactly one busy-cursor raise, with the cursor down afterwards. The message text, Stop still enabled, LineLost false, and both displays stale with the "no reply" tooltip. Streamed records still plotted and freshening a display; the timer off when polling. A retry that sends {10, 0, 0}, stops the timer, empties the status line and clears the stale marks. A late ticket from an earlier monitor that leaves the new one current and set up. A close-and-reopen in one go that leaves one set-up monitor, which shows 22.00 °C and sends the stop again on its next close.